An agent can rename a group or a project without the owner being asked, even when that group or project holds items the owner has guarded, such as human-gated or hidden ones, at any depth. Renames of containers that hold guarded items should ask the owner first, naming the old and new names and the items. A no should leave everything unchanged. A yes should apply only to exactly what the owner was shown.

In the X-macro table of UDS operations, groupUpdate and projectUpdate are declared with the "request" argument kind. That means updateGroup and updateProject receive only the request and have no way to ask the owner. groupDelete and projectDelete are already declared "approval" and take an approve callback. So I'm moving both update entries to "approval". The dispatch should then pass an ApproveChange to updateGroup and updateProject the same way it already does for the deletes. I'm keeping the rest of each entry as it is: the "unsupported" status, the answer type, the method name.

The store side has to change with this. updateProject today finds the project for write, seals the new name and upserts it. It needs to take the callback. When the name really changes, it should check for a name clash first, so a refused name asks nothing. It should then work out the guarded items below, ask with a message like "\"Personal\" becomes \"Home\"", and proceed only while the container still holds what was shown. updateGroup does the same for groups. The existing tests must now pass approveAll. A new test should pin down five things: a no gives cancelled and the group is untouched; the question names both names and the item; a guarded item added during the prompt gives conflict; approveAll succeeds; and a no to a project rename gives cancelled, with the question naming both names.